Every call to Connection::query starts and commits a read-only transaction of its own, and it prepares its statement again each time. Starting a transaction costs a synchronous write of the database header page, and pooled connections pay this for every read. Reads should reuse a read-committed, read-only transaction and reuse prepared statements, and they must still see committed data and pick up schema changes.

Right now query() builds a read-only Transaction, runs the sql, commits and returns the rows. So each read pays for starting a transaction, which means a synchronous header-page write, and it also pays for a fresh prepare. I want the connection to hold one read transaction in a unique_ptr<Transaction> member. The first query creates it, and later queries reuse it as long as it is still active. It is read-only and read-committed, so every query still sees what was committed before it ran, and keeping it open holds no locks and no snapshot. I register its handle with the attachment through setReading, so the attachment knows which transaction to spare. Prepared statements get kept per attachment as well. The cache is bounded, evicts the least recently used entry, and is cleared whenever the metadata generation moves, because "select *" may now have new columns. Before a metadata change the attachment rolls the read transaction back. Close clears the kept statements to break the reference cycle with the attachment.

The pool's giveBack currently calls rollbackOpenTransactions. I'm adding endWork, which rolls back everything except the read transaction, so the next borrower reuses it. That is fine because the transaction carries nothing from the previous user. close() has to reset reading_ first, and move-assignment has to carry reading_ across. The header needs a forward declaration of Transaction, and the query() comment has to be rewritten. Tests should pin down several things. Two queries share one transaction. A query sees a commit made in between. endWork keeps the read transaction alive while rollbackOpenTransactions ends it. A DDL change makes "select *" be prepared again.